This source file no longer matches the line width the rest of the skin code is formatted to. One `RedrawWindow` call in the remove-skin handler runs far past the limit on a single line. Several other calls and conditions are broken across lines much earlier than needed, which makes the flag lists hard to scan. Please bring the file in line with the project's formatting so that later functional changes show up as small, readable diffs and not as formatting noise. There must be no change in behaviour: the same calls, arguments and conditions.

The file's handlers are correct but inconsistently wrapped. `Recalculate` splits the `SetWindowPos` flag list over two continuation lines aligned under the opening parenthesis. `SCEndUpdate` puts its `RedrawWindow` flags on a single continuation line aligned under the opening parenthesis. `SCPaintOuterEffect` pushes a lone `0, md` onto a third line. `SCIsOpaqueChild` breaks its `opaque` condition after `&&`. `SCRemoveSkin` goes the other way and keeps an unbraced `if` with its whole `RedrawWindow` call on one overlong line. The file looks as if it was laid out for a narrower column by hand, with that one line left over.

I am not going to hand-tune each spot. I will run the project formatter over the whole file so every break comes from one rule. With the wider limit, most flag lists fit on a single continuation line. Where a call cannot fit after its opening parenthesis, the formatter breaks right after the parenthesis. It puts the leading arguments (`h, nullptr, 0, 0, 0, 0`, or `w->Handle(), nullptr, nullptr`) on one line and the full OR-ed flag set on the next. That reads better than a flag list cut in the middle. In `SCIsOpaqueChild`, the whole condition now fits after breaking at the `=`. In the outer-effect call, the `0` joins the preceding line and only `md` wraps.

The flag set in `Recalculate` is the same one `TacScrollData::SetScrollWidth` passes in the neighbouring file. That invites a shared constant or helper. I am leaving that alone: this is a formatting pass, and pulling code out across files would mix a refactor into a change reviewers should be able to skim. The neighbouring files get the same formatter pass. There, short `case` bodies collapse onto their labels and long conditions rejoin. The behaviour edits in the message-handling file are a separate concern from this file.

Two places need a careful look because their bodies are unbraced. In `SCRemoveSkin`, the `RedrawWindow` call moves onto its own indented line under `if (w != nullptr && w->HandleAllocated())`. It is still the sole statement of that `if`. The enclosing block has braces, so the following `} else if (w != nullptr)` still pairs with the outer `if (sd.FOwnerControl != nullptr && ...)`, not the inner one. In `SCEndUpdate`, the reflowed `RedrawWindow` remains the single statement governed by `if (sd.FUpdating && !sd.CheckUpdating(true))`. The `for` loop over `w->Controls(i)` that follows still runs unconditionally. I will re-read both after formatting, because a misplaced brace or semicolon would quietly change which children get the end-update message.

Nothing else changes. `Argument`, the child broadcast, the clamp of `g->OuterOpacity` to 0..255, the `{md.WL, md.WT, md.WR, md.WB}` margins, and the `m.Result` expression in `SCIsOpaqueChild` keep the same tokens in the same order. Only whitespace and line breaks move. Running the formatter again should produce no further edits, which confirms the file has settled on the configured style.

No new test should target this file's layout, since there is nothing behavioural to pin down. The check is that it compiles unchanged. The existing skin-command tests, including the new headless suite that routes commands through probe controls, should keep passing without edits, and that is the evidence the reflow altered nothing. A formatter check in dry-run mode over the file should report it clean.